With --check --csv, the --stored and --id options take any non-empty text as a column name, while --w lets a column be given either by name or by number. A user whose export has no usable header, or who simply counts columns, cannot point --stored or --id at a column the way they can with --w. All three options should accept a column the same way.

Today the option table hands both --stored and --id to set_nonempty, which only refuses an empty value and copies the text into r.o.csv.stored or r.o.csv.id. The value is then read as a literal header name, so "--stored=3" means a column called "3", not the third column. --w already goes through set_column, which handles named and numbered columns. I want --stored and --id to use that same parsing and checking, not a second copy of it that could drift.

set_column also takes a bool that records whether the option was given, and --w probably needs that. --stored and --id have no such flag, so I'll add a small set_other_column that passes a throwaway local. That keeps set_column's signature unchanged and gives both options one path. Whatever set_column refuses, --stored and --id will now refuse too, and the code that resolves these columns probably needs a look to make sure it copes with a numbered value the way the --w path does. Tests should check that a number selects the matching column for both options, that a name still works, and that an empty or malformed value gets the same error it gets with --w.